When vantrel-eme searches for common Moon windows, the --interval value decides how far apart the Moon is looked at. A long interval loses windows: a day's step over a week finds none, and 60 minutes misses short, low ones. Windows should never be lost whatever interval is given. Very long searches should also be refused with a clear message rather than running for a long time.

Right now FindMoonWindows walks from Start to End in steps of search.StepS, and Searcher::Highest brackets its golden-section search within one StepS on either side of the best look. StepS comes directly from --interval, so a step of 1440 minutes can pass over a whole window, and 60 minutes can pass over a short one. I will cap the step at a new kMaxWindowStepS of 300 seconds and use it in both the walk and Highest. The Moon changes elevation by at most about 1.3° in five minutes, so no window of five minutes or longer is missed. This keeps the option for tables but makes it only a tightening hint for windows. I will also set the StepS default to the cap.

Since the step can no longer be large, a long range costs about a million looks per ten years. So in main, when --windows is set and end − first exceeds kMostWindowSearchDays (3653 days), the run fails with "at most 10 years". The tests cover JO22 and EM13 over 2026-12-01 to 12-07 at 1440 minutes, expecting seven window rows, and an eleven-year search, expecting exit 2 and that message.